The message-box interface (Dialogue) and the "Overwrite existing file?" question live in the file-operations module. Code that only wants to show a message or ask before overwriting has to include the whole file-operations header, with its editor texts and save/load functions. These two pieces should be usable on their own, and they must behave exactly as they do today.

Right now filework.h declares the abstract Dialogue, with inform and confirm, where confirm is true for Yes only. It also declares confirmOverwrite. In filework.cpp, confirmOverwrite builds the question from kOverwrite, adds each path that isThere finds on its own line, and asks only when at least one path is present. isThere uses std::filesystem::symlink_status, so a link to nothing still counts. The result is true when the user says No, meaning the save is cancelled. At least one other source, the one that includes filenames.h, os2/copy.h and os2/userfile.h, includes filework.h probably only to get these two. That dependency points the wrong way.

I am moving Dialogue, confirmOverwrite, kOverwrite and isThere into their own dialogue module. filework.h then includes dialogue.h, so current users of Dialogue through it still compile. The other source includes dialogue.h instead. filework.cpp drops <filesystem> and includes <vector> directly, since it still passes path lists to confirmOverwrite. The new source file has to be added to the build. Tests should move with the function and pin down four things: no question when nothing exists, a dangling link is listed, every existing path appears once per line, and No means cancel.